The help catalog's failure messages name the index by its internal Windows-style path, not the path a person would actually find on this machine. They are also plain English that cannot be translated, and a parse error gives no line number. A file whose root is something other than a help index loads as an empty, successful catalog. Relative topic targets only open when their spelling matches the files on disk letter for letter, unlike every other path the program resolves. And when no program can open a topic, there is no reason ready to show. All of this should behave the way users expect.

Today `Load` builds its messages by concatenating `QStringLiteral` pieces with `m_indexFile`. That is probably the Windows-style name the rest of the program uses, since it is what gets passed to `Host::HostPathForReading`. The person reading "The help index is missing" therefore sees a path that does not exist on their disk. I want every message to name the index by `HostPath::ToHost(m_indexFile)`, computed once up front. I also want every message to go through `QCoreApplication::translate` under an "XmlHelpCatalog" context. A small `tr` helper in the anonymous namespace is enough, because the catalog is not a `QObject`. The placeholders stay as `%1`/`%2` so translators can reorder them.

The parse loop also has a quiet hole. The outer `readNextStartElement` loop skips any top-level element that is not `HelpIndex`. So a document rooted at some other element ends with no error and an empty `m_targets`, and `Load` returns true. I'll read only the root. If it is `HelpIndex`, I hand off to a separate `readTopics`. If it is anything else, I call `raiseError` so it takes the same failure path as malformed XML. Once that outer loop is gone, nothing would read past the root's end tag anymore. So I drain the reader with `readNext` until `atEnd`, which still surfaces an error for anything malformed after the root. The message now carries `xml.lineNumber()`, so a broken hand-edited index can be located. On error, `m_targets` is still cleared. The first-wins rule for duplicate topic names stays exactly as it is, just moved into `readTopics`.

Relative targets are resolved today against `m_indexFolder`, the host folder of the opened file. Backslashes are swapped for slashes and the result goes through `QDir::absoluteFilePath`, which is case-exact. A target written as "Docs\Guide.htm" fails when the file on disk is "docs/guide.htm". Rather than adding case folding here, I'll join the target onto the Windows-style folder of `m_indexFile`, everything up to and including its last backslash. Then I pass the whole thing through `HostPath::ToHost`, which presumably does the same case-blind lookup as every other path in the program. Web addresses and targets starting with '/' pass through untouched. Windows-style absolute targets, as judged by `HostPath::IsWindowsStyle`, go straight to `ToHost`. If `m_indexFile` has no backslash, `lastIndexOf` yields -1 and the prefix is empty, so the target is used alone. I should check that `SetIndexFile` really always stores a Windows-style name, because a host-style index path would make this join wrong.

With that, `m_indexFolder` has no use left. It goes from the header, along with the folder computation in `Load`. The header gains the two private helpers and a forward declaration of `QXmlStreamReader`, and its comment should say that targets may be host or Windows-style and are found case-blind.

The caller has nothing to report when the desktop fails to open a topic. So `FindTopic` will set `m_lastError` to "No program could open %1" with the resolved target, just before returning the topic. If opening then fails, `LastError` already holds the right reason. A missing topic still returns null without touching the error, and I should confirm no caller reads `LastError` as a sign that `Load` failed after a successful lookup.

Tests should check several things. The missing and unreadable messages must contain the host path, not the Windows one. A non-`HelpIndex` root must fail and leave no topics. Malformed XML must report a line number. A relative target whose case differs from the file on disk must resolve to the existing file. Web and mailto targets must come back unchanged. Duplicate names must keep the first target. After `FindTopic`, `LastError` must name the target.